The data-directory dialog builds its two panels by hand, repeating the same run of property assignments that other forms also repeat, some through their own local helpers. Panel construction should go through one shared path so the forms stay consistent and short, while this dialog looks and lays out exactly as it does today.

Today TDataDir creates PanelMain with new TPanel and then sets Name, an empty Caption, bounds of 0, 0, 529, 40 and Parent by hand. It leaves BevelOuter at the TPanel default, which is raised. PanelRight gets the same treatment plus Width 88, bvNone and alRight, parented to PanelMain. The buttons already use the shared NewButton, so only the panels are still spelled out. Other forms have their own local makePanel or newPanel helpers doing the same thing, and I want everything to use the shared panel builders in DialogButtons.h rather than adding yet another local helper here.

The shared builders probably default to bvNone, since they replace helpers that all set it. So PanelMain needs an explicit bvRaised to keep its current raised edge. PanelRight's flat bevel matches the default, and its 88 width goes through the aligned variant's size argument. PanelMain keeps its explicit SetBounds because it is not aligned. One difference is that Parent is now assigned before the bounds instead of after, which I expect to be harmless. A check should confirm that both panels keep their names, bevels, the 88 right-aligned width and their parents, and that ButtonMove still sits at 4, 8 inside PanelRight.